Library schemas can be reached from other schemas through a $ref address, but only the schema set's loader knows how to build that address. Other code and tests cannot get an entry's address, so they rebuild the naming rule by hand. Library entries should be able to report their own $ref address.

Right now the schema set has a private helper, library_slug, that lowercases an entry's name and collapses each run of non-alphanumeric characters into one hyphen. load_library strips kLibraryAddressPrefix from the requested address and compares what is left against that slug. The naming rule lives only in that anonymous namespace and in a comment on the prefix constant. Anything outside the loader that wants an entry's address has to copy the rule. I will move it next to the other per-entry helpers in the library, as a public function that returns the complete address, prefix included. load_library can then compare whole addresses, and the private helper and the duplicated comment go away.

I have to keep the slug behaviour the same. Leading separators produce no hyphen because of the "first" flag, and a trailing run produces no hyphen either, since a hyphen is only added before the next alphanumeric character. A test should check that "AWS S3 Bucket" gives quillon:schema-library/aws-s3-bucket. It should also check that every entry both validates its own example directly and is reached through a $ref wrapper that uses this address. The wrapper should reject an empty object, which shows the reference is actually followed.